The main window still puts every control at a fixed pixel place: the left panel has a fixed width, and the option tabs, the preview and the cache row sit at hard-coded coordinates. Making the window larger only grows the ROM list, and the panels cannot adapt to other fonts or styles. The window should be laid out so that, made larger, both the list and the preview grow while the option tabs keep their natural size. The option panel tests must keep checking the same behaviour afterwards, and they should also pass on a Windows build, not only on the native one.

The option panel test reads the form's bindings as plain pairs. It destructures each entry into an option declaration and a control, and in one place reads `binding.control` directly. It finds the three browse buttons (`cmdBrowseZSNES`, `cmdBrowseMedia`, `cmdBrowseSavegame`) as `QPushButton`. After choosing video mode 0 and toggling sound, it expects the key "NativeVideomode" in the "Default" section to be "0". The first two of these rest on how the panel is built today, and the layout rework changes both.

With the pages built from box layouts, each bound control is made in a single line and named as the design names it. `TMainForm::Bindings()` now returns a vector of `OptionBindings::Control*` rather than pair-like `OptionPanel::OptionBinding` values. Structured bindings no longer compile. So I take the declaration from `bound->Option()` and the widget from `bound->Object()`, keeping the local names `option` and `control` so the rest of each loop body stays as it is. The browse buttons become tool buttons in the new page code. I could look them up as `QToolButton`, but the test only needs to click them, so `QAbstractButton` is the better choice. It keeps the test independent of which button class the page picks, and the main window test gets the same treatment for `cmdBrowseMedia`.

The video mode check is a separate problem that the rework brings out. The assertion hard-codes the native build's key, but the build under test writes its own key, which on Windows is "WindowsVideomode". The binding count already assumes that the other builds' video modes are left out: it expects `LoadOrder().size() - 2`. So the key the test reads has to match the platform. I add a `kOwnVideomode` constant chosen with `_WIN32` and use it in that comparison. Deciding the key at compile time mirrors how the build itself decides it, and it avoids reaching into the panel's internals from the test.

For edge cases, the round-trip test still writes a value for every binding into the "Zelda" section. String options get an odd value with non-ASCII bytes and the key appended; other options get `Other(control)`. After clicking "Zelda", it compares what each control shows against what was stored. That only works if `Bindings()` keeps a stable order between the loop that stores and the loop that checks, because the second loop indexes by position. The new container has to preserve that order, which I should confirm in the bindings code. The "not available in this build" scan now casts `binding->Object()` to `QWidget`. A binding whose object is not a widget is skipped by the null check, as before.

What the tests should pin down stays the same. Every bound control loads and saves its stored value. Cancelling a browse changes nothing, and the labels still read "50% CPU cycles", "Gamma correct: 5" and "Frameskip: 0". Picking a DOS ZSNES.EXE enables `chkColor0` with no tooltip and disables `chkBuffer`. Those checks now run against the layout-built pages, and that is the evidence that the rework kept each control's name, range and enabling rules while only how the controls are placed changed.